The no-stall check for slow plug-in callbacks fails or passes depending on how busy the machine is. A loaded machine stretches callbacks and gives false failures. The verdict should reflect only the plug-in's own slowness, so the check stays reliable under load.

Today, when a plug-in's worst callback goes over the limit, the checker builds a violation for Invariant::CallbackTime. That violation holds only the invariant, the message and the line. The callback's actual duration is not in the violation at all (the message gives only the limit), so SlowEveryTime in the explore code can only ask whether a play broke the invariant at all. It cannot discount the time the game thread spent waiting for a processor. To do that it needs the number itself. So Violation gains a seconds field. The checker keeps the slowest callback's seconds just before it calls see. It takes that value only if no violation has been found yet and CallbackTime is being watched, matching the guard in see. Then see copies the value into the violation for that invariant and puts 0.0 for every other invariant.

I keep the recording next to the limit test and do not thread a duration through see's signature, because no other invariant has a duration. On the other side, SlowEveryTime subtracts the run-queue wait. Explore keeps playing a session once CallbackTime is dropped. A test should check that a slow fault such as SLOW_LONG_NAME still fails and replays its script in unsanitized builds.